Drawing right-to-left text whose letters carry combining marks, such as Arabic letters with kasratan, corrupts the process heap on Windows under Wine. The corruption only surfaces at process exit, far from its cause. Shaped measurement of such runs must leave the heap intact.

MeasureShaped analyses the run and allocates a widths vector of exactly `count` ints. It passes that buffer to ScriptStringGetLogicalWidths and then totals the entries against the analysis size. Wine's shaper writes an entry per character of a right-to-left cluster each time it meets that cluster again, up to two per character. With marks forming multi-character clusters, the call writes past the end of the vector. I can't fix the shaper, so the buffer has to absorb its behaviour. I'll allocate twice `count`, then resize back to `count` right after the call. That way the code that follows, which reads only the first `count` entries, keeps working on the same length as before. Clamping `count` or skipping shaping for clustered text would change measurements, while extra scratch space costs nothing.

The change belongs in the code itself, with a comment explaining why the buffer is doubled. A test should draw an RTL run that mixes clustered letters and plain letters. It should check every process heap with HeapValidate before and after drawing, so the overrun is caught at its source and not at exit.